SET TRANSACTION is not really handled. Inside blocks it is silently ignored, and outside blocks it is not recognised at all. The layer should accept READ ONLY, READ WRITE and USE ROLLBACK SEGMENT, refuse writes in a read-only transaction, and insist that the option comes first in its transaction. It should also honour ALTER SESSION DISABLE COMMIT IN PROCEDURE. Oracle clients rely on these behaviours.

Today the block translator puts SET TRANSACTION in the same group as COMMIT, ROLLBACK and NULL. It gets Action Nothing and is dropped. A top-level SET TRANSACTION falls through to translateRange as an ordinary statement. DatabaseCore has no record of what the current transaction has done. It cannot tell whether a read-only option was set, and it cannot reject a SET TRANSACTION that comes after a write. I am adding a SetTransaction action and carrying the option on EngineStatement. The core then needs per-transaction state: m_transactionWork and m_readOnlyTransaction.

I wrap writes with beforeWrite and afterWrite in runStatement and runBlock, rather than checking only at SET TRANSACTION time. That way a read-only transaction refuses every DML, whichever path runs it. In runStatement this applies only when the write runs inside the session transaction. afterWrite runs only after the engine succeeds, so a failed write does not count as work. endOfTransaction has to clear both flags on commit and rollback, and those call sites need a look. m_commitInProcedure defaults to true. Tests should pin down three things: a write after READ ONLY is refused; SET TRANSACTION after a write is rejected; a fresh transaction resets both flags.